A focusable skin button that holds its form's focus while its window is inactive still draws the focused face, but not the focus rectangle. The two should always appear together and both hide while the window is inactive. Clicking such a button must still work.

Today IsFocusedButton is FCanFocused && HoldsFocus(*this), which is true whenever the form's focus sits on the button, even with the window inactive. KeepsFocusedFace uses it, so the focused face stays up. DrawStateImage tests plain Focused() before drawing the focus rectangle, so the rectangle disappears. I want IsFocusedButton to become FCanFocused && Focused() and drive both, so neither shows while the window is inactive.

The mouse-down path in WndProc also relies on IsFocusedButton. It calls SetFocus when the button is not focused, then drops the press if the button still is not. With the new definition, a press on an inactive window's button that already holds form focus would call SetFocus for no reason. It could also be dropped if Focused() is not yet true. So I am keeping the old test as HoldsFormFocus and using it there. I am also replacing the FClicksDisabled bool with a TqlClickFocus member. Its Take sets the focus and confirms it through HoldsFormFocus. Its Drops, checked first in WndProc, discards a command that arrives during the focus change rather than treating it as a second click. I still need to check how that class recognises such commands.

Tests should pin down a few things. Face and rectangle should appear and disappear together as the window deactivates and reactivates. A press on an inactive window's focused button should click without a focus change. A press whose focus change is refused should not click. A command arriving mid-change should not fire Click twice.